Loading a reduced graph into a store costs more memory and time than it needs to. In the usual case, where every reduced node is distinct and each node keeps its own index, the load still builds a full identity mapping as large as the node count, only to translate output and node-map indices to themselves. For large reductions this adds a needless per-node allocation at a point where peak memory matters. The wanted result is the same store, outputs and node map, without that allocation and with the same validity checks on out-of-range indices.

Today `GraphStore::from_reduced` fills a `std::vector<NodeId> ids` in both branches. When `HashConsTable::of_distinct` succeeds, it resizes `ids` to n and writes i into slot i. Then it maps every reduced output and every `node_map` landing through `ids`, checking each index against `ids.size()`. Only the fallback branch, where a repeated node lands on an earlier one, gives `ids` entries that can differ from their index. In the common branch the vector is pure overhead: n words allocated and written just to be read back as the identity. This matters because the surrounding pipeline is being reworked to release each phase's memory early so the peak stays low, and this identity vector adds to that peak for no purpose.

I will leave `ids` empty in the distinct case and read it through one small lambda, `id_of`. It faults unless the index is below n, then returns the index itself when `ids` is empty, and `ids[i]` otherwise. I check against n rather than `ids.size()`, because the empty vector no longer carries the bound. In the fallback branch one id is pushed per node, so n is probably equal to `ids.size()` there, but I should confirm that every path pushes exactly once. A shared helper also keeps the output loop and the node-map loop from drifting apart. Both keep their existing fault messages.

One edge case is n == 0. Then `ids` is empty in either branch, and any output index faults because nothing is below zero, as before. Tests should pin down three things: that outputs and node-map landings match the old results for distinct input, that the remapped ids still match in the duplicate-node case, and that an out-of-range output or landing still faults with its message.